Loading a race's runner list from the text index reads its runner records in fixed blocks that start at whichever record the current index line names. When the lines do not come in ascending record order, or the block reaches past the race's own records, the same file is read more than once or more than needed. Runner loading should read a race's records in as few reads as possible and still give exactly the same runners as today.

Today LoadDenmaInfoFromText counts the race's index lines, then walks them. For each line it takes the record number from the 8 characters after the key (24) and file stem (3). When that number falls outside the records already in record_, the loop reads a new block. The block starts empty (block_first 0, block_count 0), so the first line always triggers a read. Any line numbered below the current block, or beyond it, triggers another read. The import writes a race's runners one after another, so their numbers usually lie close together, but not always in line order.

I'll collect the lowest and highest record number while counting the lines, since that loop already reads every line. If the span is shorter than kMostRecordsRead, I read exactly that span in one ReadSDRecords call and prime block_first and block_count. The existing loop then finds every record in the buffer. If a later correction sits far away in the file, the span is too wide. In that case I leave the block empty and the current block-at-a-time path runs unchanged, so I don't read a large gap. I also name the record-number field once, as a constant, for both loops.

Some edge cases need care. A line whose number does not parse gives -1. It must make lowest negative, so the single read is skipped, and the main loop still stops at that line. highest starts at -1 and lowest is seeded from the first line. A negative or short result from ReadSDRecords is clamped to zero or leaves a smaller block, and the existing refill covers what is missing.

A test should check that the loaded runners are identical in three cases: lines in ascending order, lines out of order within the span, and one record far away.